Reading work-order records from an .xlsx sheet lives under the workbook layer, beside the code that writes the output workbook. Its types and functions are spelled `workbook::`, while every other part of records handling is in the flat `model/` folder and spelled `model::`. The records code (CSV, xlsx, choice, evidence, savings checks) should sit together under the model, grouped by topic, so it is obvious where things belong and how to name them.

Today the records dialog and the command-line outputs take a `workbook::RecordsExport`. They call `workbook::readXlsxRecords`, `workbook::readRecordsExport` and `workbook::recordsRefusal`. The results, such as `model::ExportReading` and `model::ExportTable`, are already model types, so the records reader only lives in the workbook layer by accident of where it was first written. Since `workbook/summary.h` and `workbook/workbook.h` remain for writing the output workbook, my plan is to move only the records pieces: xlsx_records and records_export become `model/records/...` in namespace `model`. While I'm at it, I'll group the flat model headers into `model/records/`, `model/facility/`, `model/finance/` and `model/text/`, so message_text goes under text, risk_simulation under finance, and facility_file under facility.

Nothing about behaviour changes. The sheet switch in `RecordsDialog::chooseSheet` still rereads the file and falls back to an empty `ExportTable` with a refusal message, and the sheet-by-name lookup in `recordsOf` is untouched. This file's callers should only change in include paths and namespace. Besides this dialog, the header, the command-line outputs, the work-order tests and the fuzz target all need the new spellings, and the build lists probably need the moved sources too. The existing tests already cover the behaviour (xlsx matching CSV, an out-of-range sheet refused, a CSV refused as xlsx, merged cells), so they only need to compile against the new names and keep passing.